Log lines from downloads, the queue and link checks are built by pasting item names, links, folders, redirect targets and exception texts straight into the message. Only a few of those places escape control characters. A link, name or server reply with a newline or similar can split one log entry into several or make it read like another, which hurts anyone reading the log to diagnose a failed download. Every value that ends up in a log line should be treated the same way, so each entry stays one faithful line whatever text it carries.

Right now TryWriteLog takes one finished string. Each caller builds it by concatenation: "Download of " + name_ + " failed: " + e.what(), "Start download of " + name_ + " in " + target, and so on. Escaping is left to the caller. A few do it: the refused link in RunOnce, the wget url, the refused reason and the redirect target all go through EscapeControls. Most don't. name_, link_ in "Close process of", folder and file names, why from ExtractImages, and every e.what() go in raw. One call, the "Configure download" line, already goes through FormatMsg with a format and a brace list of values, including an int for %d.

The cause is structural. When the message reaches TryWriteLog it is one flat string, so the logger cannot tell the fixed wording from the values inside it. Whether a value gets escaped depends on each author remembering, and most did not. Putting EscapeControls at every remaining call site would fix the current calls but not the next one written.

So I want TryWriteLog itself to take a format string and a list of values, the same form FormatMsg already accepts. It will escape each value before substituting it, and leave the format alone because it is always a literal in the code. That is the pattern the Configure line already uses, so I am extending an existing convention, not inventing one. With the escaping done inside TryWriteLog, the explicit EscapeControls calls at the call sites become redundant and I drop them. I have to make sure the new TryWriteLog really escapes, or those four messages would get worse than they are today. I am keeping the wording of each message. Numbers mostly go in as std::to_string under %s, as the text already reads, and the slot stays %d. The multi-line concatenations in Complete, StopDownload and the stale-file check collapse into one format call each.

One edge case improves as a side effect. A value containing a percent sign is now an argument, not part of the format, so a name like "foo%s" prints literally and cannot consume a missing argument. I need the formatter to handle the remaining cases sensibly. Empty values, such as an empty why, should substitute as nothing. Exception texts can be long or multi-line and should come out as one escaped line. The "Download in execution again:%s" line already has a leading space inside the running string, so the output stays the same.

This can't stay in one file. Every caller of the old single-string TryWriteLog needs rewriting or it won't compile. The queue code has the prepare/add/stop/numDL/queue-file/image-store messages, including another FormatMsg wrapper for "Close download %d". The link checker has the spider and verify messages. RenameToOld in this file also has to move over. I still need to search the rest of the project for other callers and decide whether a plain-string overload is worth keeping. I'd rather not keep one, since it would bring back the unescaped path.

A test should pin down four things. A name or link containing a newline or carriage return produces exactly one log line, with the control character shown escaped. A value containing "%s" or "%d" appears verbatim. The %d slot substitution still prints the integer. The messages that used to escape, the refused link, the wget url and the redirect target, produce the same escaped text as before. A check that the format text itself is not altered would also be useful.